When a sync pass is killed after it appends a new contact from a vdir to the card file but before it records that in its state, any edit made to that contact in the card file before the next pass is lost. The next pass takes the edited record for the version it appended and never writes the edit back to the vCard. The edit should reach the vCard file.

The recovery path in syncVdir finds a contact that is already appended to the card file but has no state entry yet. It inserts state using card.recordDigest(n) as the record digest and an empty base. In effect it says the card file's current record is exactly what was synced. If the user edits the card file in between, that edit is taken as synced and never goes out. The random-seed failure at 1272 shows this. The appended version is still known, though: it is whatever the vCard file held, as long as the file is unchanged since then. So I re-read the file with readNativeFile and check three things: its digest equals it->file, it parses cleanly, and it holds exactly one contact. If all hold, I compute the boxes of that vCard's record and notes and store sync::baseText(sync::baseOf(...)) as the base. If those boxes differ from the card's current boxes, I set the record digest to "-" so the pass sees a card-file change.

If the file is gone or unreadable, I catch FileError and fall back to the old behaviour, because the pass handles the file as it finds it. The test should be data-driven. With no edit in between, one write happens and new.vcf stays byte-identical. With a first name edited via replaceContact, two writes happen, the vCard carries the new name, and a following pass reports nothing changed.